Several function declarations in the image and host code have continuation lines that are indented far past the opening parenthesis. This looks like they were left over after the return type or name got shorter. The wrapping should match the project's usual style so headers read consistently and formatter runs stop churning these lines.

The declarations of DeleteEntry and DeleteDirectory break their parameter lists onto continuation lines. Those lines are indented much deeper than the column just after "Status DeleteEntry(" or "Status DeleteDirectory(". Probably the names or return types once carried a longer prefix and the indentation was never redone. RenameEntry, ImportHostFile, ImportHostFolder, ExportFiles, ExportListItems, StageListDrag and StageTreeDrag have the same mismatch, so this is a formatting pass across the project. It is not a one-off fix.

I want each continuation aligned under the first parameter, with lines packed up to the column limit the rest of the code uses. I am not hand-tuning each site. Default arguments such as "const Progress& progress = {}" and all parameter orders stay the same, so nothing changes in behaviour or ABI. A few test lines also rewrap under the same limit. There is no logic to test; it only needs to build, and the existing tests should still pass unchanged.